The T-SQL to SQLite rewriter mishandles two common forms found in the client's SQL. The first is a select item written as "alias = expression", for example "select n = cnt + 1 from Cust". The second is an UPDATE whose SET targets are qualified by a table alias, as in "update c set c.cnt=1 from Cust c join Bill b ...". SQLite accepts neither form as written, so these statements fail or give wrong results. Both should be rewritten into SQLite-valid text that keeps the original meaning. When a rewrite comparison in the rewriter tests fails, the test output should show the actual and expected SQL as readable text.

The rewriter tests compare QString values and QStringLists joined into a QString with EXPECT_EQ. This happens in SqlTokenizer, SqlSplitter, SqliteTextOfEachRewrite and PlanNodesOfControlAndDdl. When one of these fails, gtest probably prints the QString in a form that is hard to read, so a rewrite mismatch is hard to diagnose. I am about to add rewrite cases whose expected text is long and full of spacing details. For example, the update case expects a double space before "where" after the join is folded away. I want readable output when these cases fail, so I convert both sides to std::string, using toStdString() on the result and std::string on the literal. I keep the `<< c.sql` / `<< c.tsql` context on each assertion.

The rewriter changes themselves are in another file. On the select-list branch for "name = expr" (a reserved word or a qualified name does not count), it drops the alias and the "=" tokens and appends " AS alias" after the last token of the expression. This only happens when the chain consumed something; otherwise it advances past the "=". For UPDATE, a new pass runs after updateFrom. It walks the top-level SET list and strips a "name." qualifier in front of each target. The walk tracks parenthesis depth and stops at FROM or WHERE, so qualified names inside the expressions are left alone. The engine also gets a sql_variant type for SELECT INTO columns that have no known type.

The tests should pin two exact outputs. "select n = cnt + 1 from Cust" should become "select cnt + 1 AS n from Cust". The aliased update with a join should become "update Cust as c set cnt = 1 from Bill b  where b.custno = c.custno". This shows that the two rewrites work together: updateFrom turns the join into a where clause, and the qualifier is dropped from the set target.